Each tallyweave-batch subcommand walks its own arguments and reads its own mail body file. The bulk and Outlook commands repeat the same flag loop, the same error messages and the same UTF-8 and byte-order-mark handling. Any new subcommand would copy all of it again, and the copies can drift apart. I want flags and body files handled one way across subcommands, with the same messages, including for a subcommand that takes a file name as an operand.

Today the bulk parser keeps a static list of valued flags. It throws "unknown argument '%1'" for anything else, and "%1 wants a value" when the value is missing. The Outlook parser does the same but first checks the --save and --send switches. Both read the body file the same way. They open it with QFile after a QFileInfo isFile check, decode it with a stateless UTF-8 QStringDecoder, report "cannot be read" or "is not UTF-8 text", and strip a leading U+FEFF. I'll move both pieces into the shared header. readFlags takes a set of switches, valued flags and an optional operand name, and calls back take(flag, value) for each flag. I prefer a callback to returning a map because --attach and --pair repeat and their order matters. Switches are matched first. When operands are allowed, anything not starting with "--" becomes take("", operand), and an unknown flag reads "unknown option" instead of "unknown argument". A trailing valued flag still throws "wants a value" before take runs. The value after a valued flag is taken as-is, even if it starts with "--".

readUtf8File returns empty text for an empty file with no cause set, so callers must test the cause rather than the text, and must pass in an empty cause. readBody then keeps its line-ending work and its check for empty text. escapeField leaves this header, probably for the report printer the commands now include; its other callers still need a look. Tests should pin down switch and operand order, both unknown-flag messages, the missing value, the BOM being stripped, and the cause for invalid UTF-8 and for a missing file.